Engine tests share a single process-wide clipboard, so a copy or cut done in one test can leak into a later test's paste, and tests cannot check clipboard contents on their own. Each test should get an editor whose clipboard is isolated to that test, so clipboard behaviour can be tested reliably.

The EngineTest fixture gives each test fresh process-wide options, a sound allocator and a TRecordingEditor as its `ed` member, which it drives through helpers like Goto, which calls GotoPosition. A recording editor records what the engine does, but it has no clipboard of its own. Clipboard commands would probably fall through to whatever shared clipboard the engine uses by default, so state survives from one test to the next. The fix I want belongs in the editor the fixture builds, not in every test: switch `ed` to a TClipboardEditor from support/ClipboardEditor.h. I expect that type keeps the recording behaviour, most likely by deriving from TRecordingEditor, and adds a per-instance clipboard.

I still need to check that this holds, so tests that inspect recorded calls keep working. Other fixtures in this header that rely on recording-editor members also need a look. I'll update the header comment to mention the clipboard. A test should pin down that the clipboard starts empty in each test and that copy followed by paste round-trips within one test.